A scroll view can zoom only under program control today, through setZoomScale, zoomToRect and their animations. Two fingers pinching on it do nothing, and a scroll view does not even accept a second touch. Screens that show zoomable content, such as a page or an image, need a pinch to zoom them. The zoom should start from the scale in effect when the pinch begins, stay within the minimum and maximum, and keep the content point between the fingers under the fingers. The delegate should hear that zooming ended when the fingers lift. A scroll view with nothing to zoom must not claim the pinch.

Right now the scroll view owns a single recogniser, its own pan (ScrollPan), which it makes in the constructor and detaches in the destructor. Zooming already works in code. applyZoom scales the delegate's viewForZooming, and setZoomScale clamps and animates, then reports scrollViewDidEndZooming. No gesture drives any of this, though. Because the view never enables multiple touches, a second finger probably never reaches it anyway. So I need two things: the view must take multiple touches, and a pinch recogniser must feed into the zoom path that already exists.

I'll add a pinch recogniser as a subclass, the same way ScrollPan is done, and not as a plain PinchGestureRecognizer. The subclass fails itself in touchesBegan while it is still Possible and the view cannot zoom. A scroll view with no zoom view, or with minZoom_ equal to maxZoom_, then drops out of the gesture straight away, so other recognisers or an enclosing view can have the pinch. I'll put that test in a public canZoom() so the check and its documentation live in one place: a delegate that is still alive, zoom limits that differ, and a non-null viewForZooming. Gating inside onPinch would be worse, because the recogniser would still claim the touches and only the action would be skipped.

The zoom math goes in onPinch. On Began I record pinchStartZoom_ and the anchor. The anchor is the midpoint of the fingers in bounds coordinates divided by the current zoom, which gives the unzoomed content point under the fingers. On Changed, the target scale is the start zoom times the recogniser's scale, clamped between min and max. I use std::min and std::max on the limits so that reversed limits still give a valid range for std::clamp. I apply the scale with applyZoom, not setZoomScale, so there is no animation and no end notification on every move. Then I set the content offset to anchor × new zoom minus the on-screen midpoint, so the content point stays under the fingers, and clamp it. The on-screen point is the location in the view minus the content offset, and I read it before the offset changes. Ended and Cancelled both report scrollViewDidEndZooming with the current view and zoom, the same as an animated zoom does. I take shared() at the start so that a delegate callback cannot free the view while onPinch is still running.

Other places need updating too. The header needs a forward declaration, pinchGestureRecognizer(), canZoom, onPinch, and the members pinch_, pinchStartZoom_ and pinchAnchor_. The file's behaviour notes should describe the pinch. The destructor must remove the target. The replay host's pinch input is what will drive this from scripts.

Tests should check several things. A pinch with no zoom view, or with equal limits, fails and leaves the zoom alone. A spreading pinch raises the zoom but stops at the maximum. The content point between the fingers stays under their midpoint. scrollViewDidEndZooming arrives once when the fingers lift. The view reports multiple touch enabled.